The extension capability table is one process-wide global. Each new TestWindow overwrites it on probe, so a window can end up using entry points and flags that belong to a different context. Each window should own the capabilities of its own context, and callers and tests should read them from that window.

Right now TestWindow::initContext calls probeExtensions(deviceContext), which resets and refills the global glCaps. The constructor then turns off the swap interval through glCaps.wglSwapIntervalEXT, and the refresh-rate measurement turns it on and off the same way. Entry points belong to a context, so a global shared between windows is wrong whenever a second window probes. The tests also have to reset glCaps in TearDown to avoid leaking state between cases.

I'll change probeExtensions to return a GlCaps and store the result in a caps member on TestWindow. The constructor uses caps.swapControl and caps.wglSwapIntervalEXT, and measureRefreshRate reads window.caps. hasExtension takes the table. The gl_caps.h include in this file can probably go, on the assumption that the window header now brings in GlCaps. I still need to check other users of glCaps. Tests should confirm that a probe fills a fresh table, including the extension string it fetched, and that each window's caps reflect its own context.